When replaying a past day from the data server, the replay dialog's calendar offers every date up to yesterday, Saturdays and Sundays included. It also preselects yesterday even when that is a weekend. The server has no trading files for weekends, so such a replay has nothing to show. The calendar should only ever settle on a weekday when the data server is the source. Its initial and last day should be the most recent weekday before today, and weekends should look greyed out. Archive-folder replays should keep offering exactly the days the folder has.

Today showSourceDays, when the server source button is checked, sets the calendar range from 2000-01-01 to yesterday and selects yesterday. On a Monday that preselects a Sunday. Nothing stops the member from clicking or arrowing onto a Saturday or Sunday either. QCalendarWidget has no built-in way to exclude weekdays from selection. I can only restrict a contiguous range, so the exclusion must happen in code.

For the server source I walk yesterday back while dayOfWeek() is greater than Qt::Friday. That becomes both the maximum date and the selection. I move the minimum to 2000-01-03, the first Monday of 2000, so the range starts on a weekday. For the look, I capture the calendar's default Saturday text format once in the constructor. That way I can restore it for archives. For the server I set both Saturday and Sunday to a copy coloured with the palette's disabled text colour. Greying alone is not enough, because Qt still lets the member select those days.

So I connect selectionChanged to a handler that nudges a weekend choice onto a weekday. I want to respect the direction the member moved. Left from Monday should land on Friday, and right from Friday on Monday. To do that I remember the last accepted day. If the new choice is earlier I step by -1, otherwise by +1. Clicking a Saturday when coming from a later day goes back to Friday. If stepping forward passes the calendar's maximum, I clamp to the maximum. That maximum is always a weekday. The handler calls setSelectedDate, which re-fires selectionChanged. On that second pass the date is a weekday, so it just records it and stops without recursing further. For the archive source the handler only records the chosen day.

Tests should pin down several cases. On 2025-07-07, a Monday, the dialog should choose 2025-07-04 and the maximum date should be the same. On 2025-07-16, a click on Saturday the 12th coming from the later Tuesday should give Friday the 11th. Right from Friday should give Monday the 14th, and left from Monday should give the 11th. A click on Sunday the 6th should go back to the 4th, and a weekday click should stay put. Clicking by day number needs the calendar's internal table view. Holidays remain possible; the replay session will need to say in its bar when the server has no file for the chosen day.